Importing a .mrpack has two rough edges. First, if the chosen path is a FIFO, a device or a directory, the import either hangs waiting on the path or fails later with a confusing archive error. It should fail at once with the usual "Не удалось открыть .mrpack" message and a clear reason. Second, override files are written in place by truncating the target. A crash or kill partway through leaves a half-written file under the real name. They should be replaced the way the launcher writes its other files, so a kill leaves either the old content or the new.

Right now `import_mrpack` does a bare `::open` with `O_RDONLY | O_CLOEXEC` and closes the file again, only to check whether it can be opened. A missing or unreadable pack gets its own message that way. But for a FIFO with no writer, that open blocks. A directory or character device gets past this check and then fails inside `Archive::open_file` with a misleading "Некорректный .mrpack архив" text, or worse. `write_override` opens an `std::ofstream` with `trunc` and writes directly, so the target is already emptied before any new byte lands.

For the pack check I keep the same shape: open first, separately, and prefix the error with "Не удалось открыть .mrpack: ". I add `O_NONBLOCK` so a FIFO answers immediately, and `O_NOCTTY` so opening a terminal device does not make it ours. Then I `fstat` the descriptor and classify it. A directory maps to EISDIR. Anything else that is not a regular file maps to ESPIPE, because the archive reader seeks and those paths cannot. The descriptor is closed on every branch before I return, and `os_error_text` gives the reason. I prefer `fstat` on the opened fd to a `stat` on the path, so the check describes the same object the open succeeded on. I don't try to hand the fd to the archive reader. `Archive::open_file` takes a path, so a small window remains, and that is acceptable for a user-chosen file.

For overrides I route through the shared `write_file` helper with `FileWrite{.sync = false}`, so the content goes to a temporary and is renamed over the target. I skip the per-file flush on purpose. A pack can carry many overrides, and the rename alone already keeps a partial file from ever sitting under the real name. Errors stay ignored, as before; I cast the result to void. This also drops `<fstream>` and needs `<sys/stat.h>`.

While here, `check_utf8` should call `is_valid_utf8` directly instead of comparing against `to_valid_utf8`'s output, which copies the whole text. Another file already has its private UTF-8 scanner replaced by the shared `is_valid_utf8` and `to_valid_utf8` in the same way. The local `member` helper goes away too. `client_unsupported` still uses a `member`, so I need to confirm that one is provided by a shared header.

Tests should pin down the following:
- a FIFO path returns promptly with the open-failure prefix, not a hang;
- a directory yields the prefix plus the EISDIR text;
- a missing file still yields the prefix plus ENOENT;
- a regular pack still imports;
- after an import, override files carry the full new content, and an existing override is replaced rather than appended to.